Error messages that name a statement, function or operator seem to leave the name out for the last keyword in each table, such as WRITEALLTEXT, YEARTIMER or ChgSgn. The message shows a blank where the keyword belongs. Every entry, up to and including the last, should be named so users can tell which command failed.

MessageFor takes an error number and a subject code and fills the keyword's name into the message text. The existing test SubjectOutsideItsTableGivesEmptyName checks that codes past each table give an empty name. Its comment calls these "the first number past each table". That suggests subject codes run up to StatementCount, FunctionCount and OperatorCount inclusive. The range check that decides whether a code lies in its table is probably one short, perhaps a strict less-than against the count. If so, the final entry counts as outside and gets no name. I plan to fix that bound and leave the tables themselves alone.

The new test should call InitKeywordTables and then pass exactly each table's count as the subject. It should expect the full messages naming WRITEALLTEXT (50025), YEARTIMER (50012) and ChgSgn (50018). Together with the existing out-of-table test, this fixes both sides of the boundary. Other position work, such as the ErrorPos expectation and the column checks in the run driver tests, is changing alongside. It still needs a look to make sure it does not depend on the old bound.